v6conv builds only on POSIX systems. It should also run on Windows. There, file names and arguments that are not plain ASCII must survive the trip from the command line to the converter intact. Console and standard-stream setup must also suit each platform, so Windows users can convert their files.

Today main calls OccupyClosedStandardStreams and hands argc and argv straight to ParseOptions. That is right on POSIX, where argv bytes are the names the file system uses. On Windows the narrow argv comes through the active code page, so names outside it are lost before option parsing sees them. Conversion.cpp and ConversionJobs.cpp already move their fstat, open and directory-walking code behind platform FileSystem and Console headers. main now needs the same treatment for its startup. I'll replace the closed-stream fix-up with a broader PrepareStandardStreams that each platform implements. The arguments will come from CommandLineArguments(argc, argv) as a vector of strings, probably UTF-8 on Windows.

To avoid rewriting ParseOptions, I'll build a vector of char* from those strings with data() and pass its size and pointers. The string vector must outlive parsing, since Options may keep pointers or copies into it. ParseOptions also still needs a look to check whether it relies on argv[argc] being null, because the rebuilt array has no terminating entry. Tests should check that a non-ASCII file name given as an argument reaches the converter, and that --help still exits 0 through FinishStandardOutput.